When a monitor is unplugged, weston shrinks the full-screen clock on a monitor that is still connected to a single pixel at that monitor's centre. The window is still marked full screen and the program is not told. Other window managers may tile the clock or move it onto another monitor. The clock then stops covering its monitor and stays like that until something rebuilds it. A clock that the window manager has moved off its monitor or shrunk should go back to full screen on that monitor once it is at rest. If the window manager keeps moving it back, the program should stop fighting it and log that the clock stays where the window manager put it.

Today `open_face_window` places a window and records its monitor in `placed_`. It calls `show_on_monitor`, which moves the window and, for anything other than a wallpaper, sets it full screen. After that the window is never checked again. Weston shrinks a clock to a 1 x 1 window at an output's centre when another output goes away. Because the program is not notified, the clock stays broken. The platform layer is gaining a `Settled` window event, raised once a burst of moves and resizes has died down and after a full-screen request has had time to be answered. That event is the right moment to check the clock. Checking on every raw `Moved` or `Resized` event would react mid-burst and fight the window manager.

For clock windows only, I register an event handler on `Settled` that calls a new `keep_on_monitor`. It does nothing in several cases. The first is a label with no entry in `placed_`. The second is a hidden or minimised window, because a full-screen program may have hidden it and the show-again path handles that. The third is a placed monitor that no longer matches any current monitor by `same_place`, since the next sync rebuilds or closes that window. Otherwise it reads position and size and asks whether the window is off its monitor, meaning it does not cover all of it. A window spread over both monitors still counts as covering. If the clock is off its monitor, it re-runs `show_on_monitor` with "clock", the same way a shown-again window is put back.

An insistent window manager, such as a tiling one, must not cause an endless loop. So a per-label `PutBacks` counter, kept in `put_backs_`, decides between staying, putting back again, and giving up with a message on stderr. The test pins the limit at two tries in a row, and the counter resets once the clock is back in place by the window manager's own doing. `close_window` must erase the counter alongside `placed_`.

Tests should settle a clock in place and see no put-back. They should displace it to 1 x 1 and see one put-back that restores full screen at 0,0 at 1920 x 1080. Four displacements in a row should give only two put-backs, and a later move away after recovery should put it back again. Hidden windows and changed monitors must be ignored, and wallpaper windows are never touched. A separate table test should cover the off-its-monitor check, including a window shrunk under a panel and one a single pixel too narrow.